The grading window, like the other print windows, carries its own per-window printing hooks. One hook picks the device "Skriv" prints on and the other answers the "Skrivare" printer dialog. Tests fill these with PDF writers and fake answers. Printing should go through the shared current printer instead, so that the program and its tests take the same path and the windows stay consistent.

GradingWindow today exposes two public std::function members. printDevice returns the QPagedPaintDevice that "Skriv" paints on, and a null device prints nothing. printerSetup stands in for the current printer's dialog and may change the orientation. The program wires these to the real printer, while tests swap in QPdfWriter objects and an orientation answer. As a result the code the tests drive is not the code the program runs, and each window keeps its own copy of this plumbing. The tests already rely on a shared printer object with a replaceable printDialog and a PDF printer choice. So I'm dropping both members, plus the <functional> include and the QPagedPaintDevice forward declaration, from the header. The window should then print on the current printer and take its orientation from that printer's dialog.

PrintWindow gets the same treatment, and CouponFillWindow's tests show its hooks going too. The .cpp still needs a look to route "Skriv" and "Skrivare" through the shared printer. Cancelling the dialog must keep the old orientation. Tests should check three things. Pressing "Skriv" before grading shows only "Rätta innan resultatet kan skrivas ut." and asks for no file. After grading, the PDF exists and contains "Rad 1: 7 rätt". "Skrivare" calls the dialog and turns the orientation to Landscape.